In the CSV parser, a couple of if/else statements cram each branch onto the same line as the condition, and one uses a comma expression. This is hard to read and to step through in a debugger. The branches should be split onto their own lines, with no change to parsing behavior.

ParseCsv has two places where a condition and its branch share one line. The first is in the end-of-row handling: the first non-blank row becomes table.header when header and rows are both empty, and any other row is pushed into table.rows. The second is the quote handling inside in_quotes: a doubled quote appends a literal '"' and advances i with a comma expression (field += '"', ++i), and any other quote clears in_quotes. Both are correct but dense. The comma expression is easy to misread, and a breakpoint can't be set on one branch alone.

I'm only moving each branch onto its own indented line and keeping the same conditions and statements, comma expression included. That keeps this a pure formatting change. Adding braces or splitting the comma into two statements would also be fine, but they aren't needed here. No other code should need to change. Existing tests for quoted fields, escaped quotes, header detection and blank lines should still pass unchanged.